Generating files oversubscribes the machine. Dataset makers, the CSV formatting workers, the finishing thread and the per-channel stage threads each size themselves from the core count without knowing about one another. Together they can start far more threads than there are cores, and the extra context switching slows runs down. All of them should share a single process-wide thread limit, so the total thread count stays within what the machine can run.

Right now CsvSink::defaultWorkers takes min(usableCores(), 8) - 1. The constructor then starts exactly `workers` threads, and it keeps them until finish joins them. The other users work the same way, each asking the core count on its own, so nothing ties them together. I am replacing usableCores with a shared budget. Each component asks for helpers and receives an object whose count() tells it how many were granted, and possibly fewer than it asked for. The sink keeps that object as helpers_ and starts only helpers_.count() threads. The producer still formats whenever it would otherwise wait, so getting zero helpers is fine.

Lifetime is the subtle part. The next file's sink opens before the current one is destroyed, so finish has to release the grant right after joining. It does that with helpers_ = {}, otherwise the next sink would see a budget drained by a sink that is already idle. The header now declares helpers_ before workers_ and says workers are capped by the budget. A test should check that a sink asking for more threads than the budget holds starts only the granted number, and that after finish another sink can get them back.